Several problems show up with hostile or legacy chart definitions. Labels that are not valid UTF-8 are shown as Latin-1, so typical Windows files lose their curly quotes, dashes and euro signs. The `--describe` output reports a chart title that can differ from the caption the chart actually draws. A two-way table whose series count is beyond 16 bits gets a generic error instead of the category-limit advice. Memory grows with label size times series count. Counts such as "1.5" or "2abc" need to be firmly rejected as not whole numbers. All of these should be fixed and covered by tests.

Today, text that fails UTF-8 decoding is shown byte for byte as Latin-1. The "invalid-utf8-labels" fixture expects a stray 0x80 to come out as U+0080. Windows-1252 is the more likely encoding of such files, and it maps 0x80 to €, 0x93/0x94 to curly quotes and 0x96 to an en dash. I want the fallback to be Windows-1252, with the five unassigned bytes such as 0x81 passed through as their own code points so nothing disappears. The decoding probably lives in `toQ`, and I still need to look at that. The new "Windows-1252 labels" row should pin the title, the labels and the 0x81 case in one go. The invalid-UTF-8 expectation changes from U+0080 to U+20AC.

The describe output builds `chartKind`, `chartTitle` and `chartCaption` with `QString::fromStdString`, which always decodes as UTF-8. The chart itself goes through `toQ`. For a non-UTF-8 title the two disagree. Switching describe to `toQ` keeps them in step. To test it, I'll put a Latin-1 é and a 0x80 into the title of the existing CRLF renderer row. Whenever labels are expected, I'll compare `chartTitle` with the pie's `Caption`.

In `readStackedKind`, the title, the count, `checkSeriesCount` and the names sit in one chained condition. A two-way series count beyond 16 bits fails inside `in.count` and reports the generic "huge" message. The category-limit advice is more useful for a table that is too wide. I'll read the title first, then the count. If it parsed, I'll compare it with `state.categoryLimit`. If it failed with `SeqError::OutOfRange` and the bad field does not start with '-', that is also the category limit. Negative out-of-range counts keep their existing error, and the "negative-n" fixture must still produce its message. The "n-out-of-range" fixture now expects `kCategoryLimit` with `kContinuous`. The simple-chart "simple-n-99999999999" case keeps the huge message.

Memory is the bigger issue. `addBarData` calls `toQ(chartData_.labels[i])` inside the per-series loop, so every series gets its own decoded copy of every label. With 200 series over ten 1 MiB categories, that is about 10 MB of text multiplied by 200 series. Counting UTF-16 it comes to gigabytes, which is well past the 1 GiB limit the renderer test imposes. The fix is to decode every label once into a `QStringList` and hand those strings to each series, so implicit sharing keeps one buffer per label. The list widget then takes the whole list with `addItems`. The same pattern goes in `BuildPieChart` for consistency. Series names for the selector come from the `Series().Item(k).Name()` strings already built, rather than being decoded again. I considered caching the decoded labels inside `chartData_`, but a local list in each builder keeps the change contained.

The renderer test for this builds a WSTACKEDBAR file with 200 series and ten labels of `kMiB - 2` bytes each. It runs under a new "memory" special case. That case skips under ASan, as "long" already does, because the address-space cap doesn't work there. It also omits `--describe`, since the description lists every bar's label and would itself blow up the output.

Finally, I'll add rows that pin down the whole-number checks. "1.5", "2abc" and "0.5" as the series count, and "1.5" and "12abc" as the settings file's third field, must each be rejected with the quoted "is not a whole number" message, not parsed as a leading prefix. I still need to check whether the current count parsing already rejects these. If it accepts the prefix, it needs tightening.